When a peer's download window is released and a hole opens below the windows other peers still hold, block sync stalls. The next block it offers is always the one at the lowest cursor, and that block is refused because its parent is missing. The block just above the tip is never offered. Sync should continue from the tip when every cursor sits above it, so catch-up gets past the hole.

Today `next_height` returns the lowest window cursor whenever any cursor exists, and falls back to tip + 1 only when there are none. Once a lower window is freed, for example peer 1's window 1..20 while peer 2 still holds 21..30, the lowest cursor lies above tip + 1. `pop_ready_block` then hands out block 21 again and again, and it is refused each time for its missing parent. Because buffered blocks below the next height are dropped, a block for the hole that arrives from another peer is thrown away instead of applied.

I'll compute tip + 1 first, keeping the `U64_MAX` guard that gives nullopt. If it exists and the lowest cursor is above it, I return tip + 1. Otherwise I still return the lowest cursor. I can't just ignore cursors: a fork's blocks come below the tip, so a cursor under the tip must still decide. The header comment needs the same update. A test should check that block 1 comes out while 21 stays buffered, and that `pop_ready_block(40)` still yields 21. The existing stale-copy test passes tip 0, which would now make height 1 the next height and leave block 3 above it. It needs a tip of 5 so the late copy still falls below the next height.